The class that lazily creates the widget's dialogs repeats the same block five times: check whether the dialog exists, build it, anchor it to the widget's screen, return it. That copy-paste invites mistakes. A new dialog could easily be added without the placement anchor. The quit check also has to cast every member pointer by hand just to build its list. I'd like this code tidied so that every dialog kind is guaranteed the same create-once-and-anchor treatment in one place. Behaviour must stay exactly as it is: same construction arguments, same clock setup, same quit-time prompting.

Today the dialog-lookup switch handles each `WidgetWindow::DialogKind` the same way. If the matching `unique_ptr` member (`settings_`, `about_`, `moodEditor_`, `lessonEditor_`, `bellTimes_`) is empty, it constructs the dialog, with `widget_.refreshTimer()` and `refreshOf(widget_)` for all but the about box, plus `moodMarks_` for the mood editor. Settings and bell times also get `setClock(Clock::currentDateTime)`. Then it calls `made`, which only sets the placement anchor to `&widget_`, and returns the raw pointer. The quit check walks a braced list of those five pointers and collects the non-null ones for `settleUnsavedChanges`. Because the members have different types, each element needs a `static_cast<SkinnedDialog*>` so the braced list deduces one element type.

The repetition is the real problem. The "create once, anchor, return" contract is restated in every case, and nothing ties the anchoring to creation, so a future case could skip it. I'll replace `made` with a small member template, `once`. It takes the slot by reference and a maker callable. On the first call it fills the slot, sets the anchor and returns `slot.get()` typed as the concrete dialog. Each case then reduces to a lambda that only builds the dialog. For settings and bell times, the lambda also calls `setClock` before handing the dialog back, and I keep the comment about the week following the widget's clock next to it.

I considered a single factory map keyed by kind, or a base-class pointer array. Either one would lose the concrete member types and force casts or type erasure. The template keeps each member strongly typed and leaves the switch readable. For the quit check, spelling the list as `std::initializer_list<SkinnedDialog*>` lets the derived-to-base conversions happen implicitly, so the casts disappear. That needs the `<initializer_list>` include. The iteration order (settings, lesson editor, mood editor, bell times, about) stays the same, so the order of prompts on quit doesn't change.

I need to check the details. The ordering inside the old blocks was construct, `setClock`, then anchor. In the new code `setClock` runs inside the maker and the anchor is set afterwards, so that sequence is preserved. `once` returns `T*`, and the switch's return type is probably a base pointer, so the derived pointer converts implicitly. Every lambda returns exactly `std::unique_ptr<T>` for the matching slot type, so the assignment needs no conversion. If construction throws, the slot stays empty and the anchor is never touched, same as before. The about-box lambda captures nothing; the others capture `this` for `widget_` and `moodMarks_`. The trailing `return nullptr` after the switch stays.

A test should pin down the behaviour, not the shape. Asking for each kind twice must return the same non-null pointer, and the dialog must carry the widget as its placement anchor. Settings and bell times must use the injected clock. The quit check must only consider dialogs that have actually been opened and must pass them in the existing order. Existing dialog tests probably cover part of this already; I'll look at whether the anchor and the reuse of the same instance are asserted anywhere.